Float pixel support is being added to the pixel dispatch, and the 2D convolve entry point cannot handle it yet. Today every format, float included, is pushed into the scatter and gather paths, which assume integer channels and 15-bit fixed-point weights. I want Convolve2D to decline float worlds by returning false so callers use their fallback. Integer formats should behave exactly as they do now.

Right now Convolve2D dispatches on the destination format and, once src holds matching pixels, runs one of two paths inside the generic lambda. If factory->useBCL is set it calls ScatterVariable<Pixel>. Otherwise it builds a SimpleKernelHolder, takes its KernelView, and calls GatherUniform<Pixel>, with or without a KernelPixelList built from the masked table. Both paths belong to the integer engine. Once DispatchPixel can hand the lambda a float Pixel, those templates get instantiated for float. That either fails to compile or gives wrong arithmetic. A runtime check would not help, because the bodies would still be instantiated for float.

So I wrap the body in if constexpr on kIsFloatPixel<Pixel>. The float branch returns false, the same way the function already reports a src that does not hold the right pixels. The integer branch keeps the existing logic unchanged. ConvolveSeparableFast and ConvolveCrossFast need the same guard, and ConvolveVariable should skip its fast path for float and use the straightforward loops. Callers probably already treat false as "use the slow path", but that needs a check. Tests should confirm that 8- and 16-bit output is unchanged, both with and without BCL and masking. They should also confirm that a float world makes Convolve2D return false without touching dst.